Finding the records whose field matches any of many values costs a separate lookup per value today, and each lookup reads records. When a primary or unique index covers one numeric-like field, a whole batch of such values should be answered from the index's in-memory keys alone, under one file lock.

Today TableStorage offers searchKey for one key at a time, and recordsEqualTo for hashable types. A batch of values therefore means a lookup per value, and the matches are probably confirmed by reading records. I want a storage call that takes an index and a span of Values and fills a vector of record numbers, with -1 where nothing matches. It is limited to primary or unique indexes with one key field that is not text or blob. It throws out_of_range for a bad index and invalid_argument otherwise.

Because the key part holds the slot's value bit for bit, I can check equality by reading it back from recordKey and comparing with compareValues. No record is read, unless its key has not been made yet. Values often come sorted, so each search gallops forward from the previous value's position. A value that does not sort after the previous one restarts at 0. Uniqueness means at most one position matches, so this finds what a full binary search would.

Tests should pin down misses (-1), unsorted and repeated values, values at both ends of the list, and the thrown errors. Table::bookmarksOf also uses this call and still needs checking for view filtering and dedup.